The terminal code, including its clock interface and the clock helpers, takes and returns the date-time type from the database layer. That means the terminal code depends on the database layer only to pass a moment around. The date-time value type should live in the platform layer, where the terminal code and its tests can use it with no database dependency. The behaviour must stay the same.

Today the TerminalClock interface declares ReadTerminalTime and SetTerminalTime with db::DateTime. ComputerClock, SecondsLater and SecondsBetween take or return db::DateTime, and the header includes "db/date_time.h". Both terminal implementations and the clock watch use the same type. The type's methods are FromQDateTime, ToQDateTime and FromDate. I am moving the type into the platform layer as platform::DateTime, which sits next to platform::TerminalError. A type alias left in db would be easier, but it would keep the terminal header including a db file, and removing that dependency is the point.

The method names stay the same, so callers need only the new include and the new qualifier. That covers the network and simulated terminals, the clock watch (which is moving to the load namespace and so needs terminal:: qualifiers), and the tests, including this network terminal test that reads and sets the clock. Any other users of db::DateTime still need a look. The existing checks should still pass unchanged. The read time must fall between SecondsLater(before, -421) and SecondsLater(after, -420). After setting the clock, the reading must be within a second of the computer clock.